The command-line run driver no longer fits the main window. The window now receives the fetcher it downloads through, instead of building one from a proxy and a fetch pause. The driver still builds the window on its own, with its own message-box printer and its own widget lookups, much of which the window tests already do in their own way. The driver should run the real window the same way the tests do, so one change to the window does not break it. Its output and exit codes should stay as before. A relative save folder should also work.

Today the driver parses its options and fills a TForm1::Seams with a PrintingMessageBoxes, the fetch pause and the proxy string, then constructs TForm1 directly. It looks up Memo1, DatPick, DatPick2, SaveLoad, sBitBtn1 and Bady by name. It writes the symbols into the memo, sets the dates and the save folder, and clicks Download from a zero-delay timer. The box class prints every box to stderr and closes it at once. It answers every Confirm with yes and calls runEnded, with 0 on the done message and with 1 on an error report. runEnded counts the day files written since the start and prints the summary line.

The window's constructor now takes a pellmark::DayFetcher& before its Seams. It no longer builds Web1 or the quote fetch from seams.proxy and seams.fetchPause. The driver's construction stops compiling, and it has nowhere to put the proxy and the pause. I could build the page fetcher and quote fetch in the driver myself. But the window tests need exactly the same route, a proxy URL plus a shortened pause, and they are being moved onto a shared WindowDriver that takes a ServiceRoute and owns a FakeMessageBoxes. Giving the driver the same object keeps the two in step and removes its private box class, its bare findChild calls and several includes (QLineEdit, QPlainTextEdit, functional, MessageBoxes).

With the shared boxes, the printing moves into the onShown hook. It prints the kind and text for every box, ends with 0 on an Information box whose text is kDoneMessage, and ends with 1 on an ErrorReport. The kind names come from a small table indexed by the enum value. I need to check that FakeMessageBoxes::Kind is ordered Warning, Information, Confirm, ErrorReport, or the labels will be wrong. Two more points need a look. The old printer added a full stop to error reports through WithFullStop, so I should see whether the fake stores the text that way or the stderr line changes slightly. The fake's Confirm must also answer yes and call closed callbacks at once, as the old class did, or a run would stall on the first question.

The save folder now goes into the driver's constructor with a trailing separator, and I read it back through saveFolder() for the file-time snapshot. I am also making options.folder absolute. A relative --folder, or the current path, is probably best pinned once at parse time. That way the text shown in SaveLoad, the folder the engine writes to and the folder DayFileTimes scans are the same absolute path, whatever the working directory turns out to be. Symbols go in through setSymbols("Forex", ...). I should confirm that this names the memo the Forex category reads, since the old code wrote to Memo1. The date pickers are still set only when --start or --end is given.

The timer's context object becomes window.form.get(), and the click goes through child<QPushButton>("sBitBtn1"). The "did not start" check still reads form->Running() and exits with 1. Exit code 2 for a bad command line is untouched, and so is the summary line from runEnded, now fed from window.errors().

A test should run the driver against the local service with a short pause and a relative folder. It should check that the day files land in that folder and that the summary counts match what was written and what failed. It should check exit 0 on the done message and 1 when an error report is shown. It should also check that every box appears on stderr with the right kind label, including a Warning for missing days, and that a bad option still gives 2.